Cancelling a note from the desktop (the batch window in its cancel mode, as CancelarNota and the manager run it) does not work for cities on the national NFSe system. The window only knows the note's number, and a number alone does not identify a national note. A cancel from the desktop should register the cancellation event for a national note just as it does for other cities, and record the cancel date and event on the RPS row. A second cancel should be refused, leaving the first event intact.

Today RunCancel always takes the municipal path. It calls m_proxy->CancelarNota with CancelKey(numero, CodigoMunicipio) and parameters from Param(kParamCancel), then writes the result with m_store->WriteCancel and marks phase 2 done. For a national city that request cannot name the note, because the national service works by access key and not by number. NacionalBatch already has a cancel, CancelNacional, that finds the key in the note stored on the row, sends the event and keeps it on the row. So I want to reuse it, not rebuild the key from the number inside BatchRun. When m_nacional is set, RunCancel will go to a new RunCancelNacional, declared in the header, which calls CancelNacional with m_store, m_proxy, m_lavantoX, IdRps and the cancel parameters.

Phase marking has to stay honest. I mark phase 1 running, mark it failed and rethrow on any exception, and on success show the returned event and a status line with the cancel date, then mark phase 2 done. The historico gets the same "enviado" and "retornado" entries as the other paths. m_resultado becomes true only at the end. The test runs a national batch and cancels through BatchRun by number. It checks the cancellation key column, that the event XML carries the key, and that the cancel date is set. A second cancel must make Execute return false and leave the stored event unchanged.